Loading an export definition misreads the [Parameter] section. A parameter whose key starts with Param, Field, Const or Criteria is also taken as a field line or a criterion of the first record. Each save and reload then adds such lines again. Definitions with many parameters load slowly, because every parameter makes its own settings query. Long values such as SQL statements come back cut off. Wanted: keys in [Parameter] are parameters only, and a save/load round trip leaves the definition unchanged. Stored values are still honoured on either database. Long values are read whole, and large definitions load quickly.

Today the reader makes two passes over the raw lines, plus one profile parse. ReadParameters tracks whether it is inside [Parameter] and turns each key=value line there into a TQParam. ReadRecords knows nothing about that section. It tests every line with StartsWithIgnoreCase for FIELD, CONST, PARAM and CRITERIA. So "Param1=…" also becomes a Param field named "1=Auch ein Feld", and "Criteria=…" overwrites the record's criteria. Saving writes those fields out as real field lines, and the next load reads them again. That is where the growth on every round trip comes from.

The fix is for both passes to share one notion of "a key line inside [Parameter]". I'll give that a small ParameterSection class. Any line starting with '[' switches it, and it answers true only inside [Parameter] and only when the line has an '='. ReadParameters uses it to accept lines, and ReadRecords uses it to skip them. A line in [Parameter] without '=' stays a field line of whatever record it follows. So does a FIELD line after a later non-parameter section. That matches how such lines are read today, and I don't want to change it. I considered a narrower rule that only excludes keys matching the prefixes, but it would still disagree with ReadParameters at the edges. Shared state means a line is one thing or the other, never both.

For speed, ReadParameters currently calls gHostSettings->ReadValue once per parameter. I'll instead fetch the whole section with ReadSection(def.Abschnitt, "Standard") on the first parameter, keep it in an optional map, and look names up in lower case. I still need to confirm that ReadSection returns lower-cased keys. An empty stored value still falls back to the second field of the line, and the missing-settings VbError is still thrown before any read. Splitting each value once into a vector also replaces the repeated GetField calls, which probably rescan the string for every index. Then kQuote can go. The selection lines, field lines and criteria all switch to the same split-once helper. For parameters I resize the fields to two, so a bare key yields its name as caption and an empty default.

ReadExportDefinition parses the whole file into a ProfileFile only for [Allgemein] and [Selektion]. The potentially huge [Parameter] section is parsed a second time for nothing. I'll have the profile parse only those two sections. That needs a section filter in ProfileFile, which compares against the lower-cased section name. The same parse today truncates values to kMaxValue, which cuts a long SQL statement. That cut has to go. Lookups there are a linear scan over entries, so I'll add an index keyed by section and key. It must keep "first duplicate wins" so that a section opened twice behaves as before.

Other places need a check too. Anything that relied on truncated values or on the full profile including [Parameter] probably needs a look. The existing test that expected "Param1=…" to also appear as a field has to flip to expecting a parameter only.

Tests should pin down several things. Keys like Parameter1, ParamJahr, PARAM, Criteria, Field and Const1 in [Parameter] stay parameters, with their values intact. The record keeps exactly its one real field and empty criteria, and saving and reloading several times adds nothing. Field lines without '=' inside [Parameter], and lines after other sections, are still read. Stored values must be picked up on each database backend. On the profile side, selective parsing must skip [Parameter], repeated sections keep their first value, and a 100 000-character value comes back whole, quoted or not.